The file-writing seam, with its replace-in-place save and failure messages, lives inside the xlsx code. The PDF export uses Qt's own save file instead. It should write through the same shared seam, so a failed or stopped PDF export leaves the old file intact and reports the error in kelv's usual words.

Today ZipWriter forward-declares WritableFile inside kelv::xlsx, and its constructor and its out_ member take that xlsx type. PackageWriter, PathFile and the fuzz helpers work the same way. Meanwhile write_pdf opens a QSaveFile and builds its own error strings. I am moving the file-system seam into kelv::host so the PDF writer can use it without depending on xlsx. The abstraction stays the same and only its namespace and its header's path, from xlsx/file_system.h to host/file_system.h, change. In the header I forward-declare host::WritableFile in its own namespace block rather than include host/file_system.h, which keeps the header light, as it already is.

Everything that names WritableFile or FileSystemError also has to move. That means ZipWriter's .cc, PackageWriter and PathFile, which now throw host::FileSystemError, and the package header's forward declaration. The fuzz helpers and the book writer get using-declarations. The save_failure helper in the book writer also has to go. Where its message logic ends up still needs a look, probably host::replace_file. A test should check that a stopped PDF export leaves the previous file untouched, and that a failed write surfaces the seam's message.